The blink of a disc that has been put back onto the table lives in the scene drawing code. Both the timing of the blink and its put-back sound are handled there, and they advance only when the scene asks. The blink is really game behaviour: how long the disc stays hidden, how many cycles run, and when discReturned clears. It should live with the game rules so the state advances consistently, and drawing should only ask whether the disc is hidden right now.

At present DrawAllDiscs hides the returned disc while g.discReturned is set and scene.counters.blinkTicks is at most kBlinkHidden. AdvanceBlink steps blinkTicks every frame while g.discReturned is set. Once blinkTicks passes kBlinkPeriod, it plays kEffectReturn if audio is on, resets the ticks, and counts a cycle. After kBlinkCycles cycles it clears g.discReturned. The scene therefore owns game-state counters and even a sound call, which is why this file includes game_sound.h. I want the blink state and its advance moved into game code, probably a returned_disc module, with a query ReturnedDiscHidden(g) that drawing consults. Passing the counters into drawing would be the other option, but it would keep a rendering struct holding game timing, so I reject it.

Here that means DrawAllDiscs calls ReturnedDiscHidden(g) and AdvanceBlink goes away, along with its constants, its header declaration, and the game_sound include. Three things still need a look. The blinkTicks and blinkCycles fields in SceneCounters may become unused. Every caller of AdvanceBlink must now call the game-side advance, and the include of intro.h needs checking against the intro code in this file. A test should pin down that the disc is hidden for ticks up to kBlinkHidden and shown after. It should also check that one sound plays per cycle only when audio is on, and that discReturned clears after the fifth cycle with the counters reset.